The round-5 fixture in the terminal benchmark lives entirely inside that one file. This includes the 25 sentences, the keystroke script with a wrong key before every tenth key, the core keystroke benchmark, the thread CPU clock, the practice round builder and the percentile helper. Any other benchmark that wants to measure the same typing workload, for example for another front end, would have to copy all of it, and the copies would drift. I want that workload and its measuring helpers to be shareable. The terminal benchmark's behaviour and reported counters should stay exactly as they are.

Right now the benchmark file defines, in its anonymous namespace, a `Stroke` record and `sentences()`, which takes round index 4 of `RomajiCurriculum::rounds()`. It also defines `strokes()`, which walks the first romaji spelling of each sentence and pushes a "q" before every tenth key. Next to these are `BM_CoreKeystroke`, which drives a `Matcher` and asks for next inputs, expected input, three hints and completed characters per key, plus `threadSeconds()` over `CLOCK_THREAD_CPUTIME_ID` and `roundFive()`, which wraps the sentences as kana prompts in a `PracticeRound`. `BM_ScreenKeystroke` builds its own `percentile` lambda to report p50 and p99. None of this can be reached from another translation unit, so a second benchmark would have to copy it.

I'll move all of that into a shared header, `RoundFive.h`, under a `tavro::bench` namespace. This file then includes it and adds `using namespace tavro::bench`. I'd rather share a header than make the benchmark file link against another benchmark's objects or reach into an anonymous namespace. The header holds exactly the pieces that do not depend on the terminal: the curriculum round, the stroke script, the core matcher loop, the CPU clock, the round builder and the percentile. The terminal-specific parts, meaning the tutor driver, `BM_ScreenKeystroke` and `BM_ScreenRedraw`, stay here. The `BENCHMARK(BM_CoreKeystroke)` registration also stays in this file. That way the core benchmark is registered once per binary, and the header only provides the function. Another binary that includes it can decide for itself whether to register it.

Because the header may end up in more than one translation unit, its functions need to be `inline` (or otherwise ODR-safe). The function-local statics in `sentences()` and `strokes()` are still fine under inline linkage, since there is one instance per program. The header must also bring its own includes: the curriculum, `JapanesePrompt`, `Matcher`, `Romaji`, the practice round types, `<ctime>` for `clock_gettime`, `<algorithm>`, and benchmark. This file then no longer needs the four core includes it drops.

One subtle point is the percentile. The lambda sorted `values` in place, and a later line reads `work.back()` as the maximum. That is only correct because the vector was already sorted. The shared `percentile` must keep the same signature and behaviour: a non-const vector, an in-place sort, 0.0 for an empty vector, and an index clamped to `size() - 1` from `p * size()`. Otherwise `max_us` quietly becomes the last sample instead of the largest. It must also keep `BM_CoreKeystroke`'s wraparound, which resets the sentence and matcher when `next` returns to 0, so the measured work per iteration does not change.

To check this, I'll build the benchmark and run it. The three benchmarks should still appear under the same names, and `BM_ScreenKeystroke` should still report `p50_us`, `p99_us` and `max_us` with `max_us` at least `p99_us`. Including the header from a second translation unit should link without duplicate-symbol errors. Whether another benchmark target should start including it now still needs a look at the build files.